When a file's data is split across records through a non-resident attribute list, a list that cannot be read in full is quietly treated as whole. A run read that fails, or a list cut short, just leaves zeros. The data reader then can't tell the user why the file's data is incomplete. Callers need to know whether the list was read whole so damage can be reported. A run length that is damaged should also not be able to overflow the byte count.

Today attributeListOf walks the runs of a non-resident $ATTRIBUTE_LIST and resizes the buffer for each run. It then calls readBytes into the new bytes, but it ignores what readBytes returns. So a failed read leaves zeros, and decodeAttributeList works on whatever is there. The byte count is min(r.length * bytesPerCluster_, size - value.size()). A corrupt, huge r.length can wrap that product and pick a wrong small value. I'll add an optional out-parameter, a bool* whole. It defaults to true. For a non-resident list it is set to whether every non-sparse read succeeded and the buffer reached the expected size, which is capped at kMaxAttributeList. Sparse runs stay zero-filled and don't count as failures. I'm using a nullable pointer instead of changing the return type so that callers that don't care stay simple. For the byte count I'll compare r.length against left / bytesPerCluster_ before multiplying, so the product can't overflow.

dataStreamOf is the caller to update. When a listed record has no data entries it falls back to the base record's attributes, and if the list wasn't whole it sets the stream's damage. Tests should cover a failing readBytes on one run (whole becomes false), runs that fall short of realSize, a sparse run (still whole), and a huge run length that is clamped without overflow.